Loading the tile library blocks start-up. The whole picture is decoded, cleaned of its transparent green and uploaded before the title can play. A second full-size colour-negative texture is also built up front, even though most sessions never draw it. I want the title to appear without that wait and the library to take less memory. The negative should exist only once something actually needs it. A library with the wrong size must still be refused at once. A library that turns out to be unusable later must still end the game with the usual texture error.

Today `LoadTileLibrary` does everything synchronously. It checks the header with `PictureUsable` and loads the file with `IMG_Load`. It refuses anything beyond `kMaxPictureSide` per side, converts to ARGB8888 and zeroes every pixel equal to `kTransparentGreen`. Then it creates `tiles`, XORs the RGB with 0x00FFFFFF and creates `tilesInverted` as well. So the caller waits for one decode and two texture uploads and holds two full textures. In `Present`, each quad's UVs are scaled by the loaded `tileWidth`/`tileHeight`, and the quad is drawn with one `SDL_RenderCopy` from the whole texture under alpha blending.

I plan to keep the header check where it is, so a wrong-sized library still fails the load call. I will move decoding onto an SDL thread that fills a `TileAtlas` via `BuildTileAtlas`. The atlas packs only non-empty cells into slots and records whether each cell is opaque. That saves memory and lets opaque cells be copied with `SDL_BLENDMODE_NONE`. Because a thread needs a stable path, I copy it into a fixed buffer and reject paths that do not fit. If `SDL_CreateThread` fails, I run the loader inline rather than failing. The join happens the first time a frame has `quadCount > 0`, since that is the latest moment the texture is needed. The negative comes from `InvertedTiles` the first time `r.inverted` asks for it. After that, the kept atlas pixels are released.

I considered simply keeping the old path and deferring only the negative. That does nothing for the start-up stall, so the thread is worth it. Failure is the awkward part. A decode error now surfaces inside `Present`, so `Present` needs a new `PresentResult::TileLibraryFailed`. The frame code has to record "Couldn't create texture." even on frames without a background, because the map frame is where this shows up. I will also update the `Display` interface comment so other displays know they may fail late.

Several edge cases need care. `ReleaseTextures` must join the loader before it frees the atlas, or the thread could write into freed memory. This matters because `LoadTileLibrary` itself calls `ReleaseTextures` first. When the atlas has no cells at all, a null texture is not an error, so I fail only when `cellCount > 0`. Source rectangles are now scaled by the fixed `kTileLibrarySize` rather than the measured size, which probably relies on the header check pinning the size. That still needs a look. The game draws whole cells, which take a fast path. A rectangle that is not cell-aligned is cut along cell boundaries, and the destination is split proportionally in 64-bit so large values cannot overflow. Cells whose slot is negative draw nothing. Blend mode is switched per cell only when it differs from the texture's current mode.

Once the negative is made the pixels are gone, so it can only be built once per load. That is acceptable because `tilesInverted` is cached until the next release. If making the negative fails, I log it and draw no tiles in inverted frames rather than ending the game.

Tests should pin down several behaviours. A wrong-sized library must still fail immediately. A corrupt one must fail on the first frame with quads, with the texture error recorded, while frames without quads stay unaffected. Releasing or reloading while the loader is still running must be clean. A quad spanning several cells must land pixel-for-pixel where the old single copy did. Empty and transparent cells must draw as before. The inverted output must match the old XOR result.